The room client's messages to the user are all hard-coded Chinese literals. This covers the invalid server URL error, the "connection lost, please rejoin the room" notice, and the add-to-listen-together progress, success and timeout notices. None of them can be translated, so a user running the app in another language still sees Chinese for these events. These strings should go through Qt's translation system, the same way the rest of the app's visible text is being moved, so that translators can pick them up.

Right now WebSocketClient builds every user-facing message from QStringLiteral. connectToServer emits errorOccurred with a fixed prefix joined to m_url.toString(). connectionLost, applyPlaylistMessage, addSongToTogether and checkAddSongTimeout each emit serverNotice with a Chinese literal. lupdate never sees any of these, so no locale can replace them. Other classes like UserManager, CacheManager and ServiceSettings are being moved to tr() at the same time, and this class should match.

WebSocketClient is a QObject member function context, so plain tr() fits and no QCoreApplication::translate with an explicit context is needed. That form is only required in free functions and header initialisers, such as AccountReplies or LyricTracker's default text. The URL error is the one spot that needs more than a wrapper. Concatenating a translated prefix with the URL would fix the word order, so I turn it into one string with a %1 placeholder and fill it with arg(). A translator can then put the URL wherever their grammar needs it. The second serverNotice argument stays a literal: "error", "success", "loading" are a kind tag the UI probably switches on, not display text, and translating them would break that.

The source text stays Chinese, so the default UI should look the same. The one thing to confirm is that the URL message still reads the same after the move to arg(). A test can check that with no translator installed, the invalid-URL error carries the URL, and that the notice kinds stay the untranslated tags. After that, the translation sources need regenerating so the new entries appear.